Rendering a record currently builds a separate temporary string for every box and then copies it into the record. A return has many boxes, most of them zeros, so this allocation adds up. Pieces should write their characters straight into the record being built, with the same output as now. The instalment and other record modules should keep working without each building pieces by hand.

Right now a Piece's render returns a std::string for each box, and the engine probably concatenates them. Several modules also build Pieces directly with brace initialisation, some assigning render afterwards: count, zeros, literal, flag, period_start, and an instalment-local computed_count. All of these depend on the callback's signature. Changing render to a void callback that appends to a record reference removes the per-box string. Done alone, though, it breaks every place that builds a Piece by hand. So I am adding a few builders to the engine header. The first is constant, for fixed characters under a box name, and tag and filler become built on it. The second is computed_count, moved into the engine so count can use it after rounding half away from zero. The third is raw_text, for callers such as flag and period_start whose callbacks already return converted text of the right width.

Wrapping each old string-returning render in an adapter would also work, but it keeps the allocation, so I am not doing that. The field helpers turn into appending forms over append_record_field, and number_field appends in place as well. Tests should check that records render byte for byte the same as before. That covers zero and negative amounts, fields that overflow into asterisks, constants and filler, and the date field in ddmmyyyy form. Keeping each piece exactly `width` wide also needs a check, since raw_text trusts its caller.